The file that loads the stored release manifest has its own private helpers for resolving a path to its canonical form and for checking whether one path lies inside a folder. Other parts of the launcher need the same logic, and keeping separate copies invites them to drift apart. The "stored manifest is too large" message is also written out twice as a literal. The wanted outcome is one shared implementation of path canonicalisation and containment, and one definition of that error text. Behaviour should stay the same.

Right now this file defines canonical_path and lies_inside in its anonymous namespace. canonical_path wraps ::realpath, frees the buffer through a unique_ptr holding std::free, and turns a failure into LauncherError::last_os(). lies_inside compares the inner path against the folder one component at a time, so "game2" is not treated as inside "game", and the folder counts as inside itself. These helpers are general platform utilities, so I'm moving them out to a shared platform/canonical_path.hpp header. The file will include that header and drop its local copies. Before removing them, I need to check that the shared versions keep the same names and signatures, or update the call sites to match. In particular, the containment check has to stay component-wise and not become a string-prefix comparison.

In load_stored_manifest the size limit is checked twice: once against st_size before anything is read, and again after read_bounded, because the file may have grown in between. Both checks return the same literal, "Stored manifest is too large.". I'll replace both with a single named constant, STORED_MANIFEST_TOO_LARGE, wrapped in std::string when the LauncherError is built. That keeps the two paths from drifting apart, and tests can compare against the constant. The constant has to be declared in a header this file already sees, and it should probably keep the exact existing text.

Tests should cover both size-limit paths and check that each returns the constant's text. They should also confirm that containment still rejects a sibling folder with a shared prefix, accepts the folder itself, and resolves symlinks and ".." segments before comparing.